The 3D waterfall of spectra repaints too slowly when the spectra are dense. With the default of 1024 frequency steps over 16 bands, every repaint does a lot of per-point work that does not change from band to band, and filled areas and ribbons cost far more than they should. The picture must stay the same: the same band order, ribbons between neighbouring bands, floor-closed areas and outline colour. A time stamp that falls outside the z range should still be drawn at the nearest edge of the box, never outside it.

At present `paintSpectra` walks the bands from back to front. For every visible point between `p` and `q` it calls `setpointxyz` with the raw frequency `x[k]`, the level plus `YdynOffs`, and the band's raw time stamp. That means the frequency is converted to world coordinates once per point per band, even though every band shares the same frequency axis. The band's z value is also recomputed for each point. In ribbon mode (`Fflaeche == 2`) the work doubles, because each ribbon also writes the neighbouring band's points in reverse. The result then goes through `drawpoints`, which is being reworked to thin points that share a pixel column and to fill by columns, so this file has to feed it world coordinates cheaply.

I will normalise the frequency axis once per paint into a member vector `xw_`, sized to `steps` and filled only for `p..q`. Only those indices are read later, so the entries outside that range never matter. The z value is computed once per band, and once for the neighbour in a ribbon. Each point then goes straight to `_3Dsetpoint` with `xw_[k]`, `yv2yw(v[k] + YdynOffs)` and the band's z. The obvious alternative is to keep `setpointxyz` and hoist nothing, but that repeats exactly the conversions that are identical across bands. Caching per band would also be wasteful, since the x axis never changes within one paint.

For z, I clamp the time stamp into the range between `FZmin` and `FZmax` before `zv2zw`. I take the min and max first, because the two bounds may be given in either order. I still need to check whether `setpointxyz` clamped on its own; either way, a stamp outside the range now lands on the edge of the box. The unused `nbuf_` goes away in the header, and `xw_` takes its place. In `Paintit`, the pen is set through `penLine` rather than on the canvas directly, so the world also keeps the colour and width it uses for the outlines of filled areas. The ribbon comment needs to say that a ribbon is closed by its own outline, without floor points.

Tests should pin down the picture rather than the speed. Filled, unfilled and ribbon modes must give the same outlines as before for both `Fzdiareverse` settings. A time stamp beyond `FZmax`, or below `FZmin`, must be drawn at the box edge. The column fill must cover exactly the pixels whose centres lie inside the outline.